tandrel-cli splits `-I 'a|b'` at every "|" byte. In code page 932, a character such as ポ (83 7C) has "|" as its second byte, so it gets cut in half. The dialog already splits such text correctly. The CLI should split the same way, while keeping blanks inside a pattern.

Today AddAlternatives in the CLI walks the text with find('|') and cuts at each hit. It drops empty pieces, but it cannot tell a real bar from the trail byte of a double-byte character, so "\x83\x7C*" breaks in cp932. The dialog's SplitPatterns already respects the active code page, but it lives in tandrel::dialog and also splits on blanks (spaces, TABs). Its comment claims this matches how tandrel-cli reads `-I`, yet the CLI splits on bars only. I want one splitter that both callers share. It should move out of the dialog into a render-level header and take a flag for whether blanks also separate. The dialog passes true and the CLI passes false. That keeps each caller's current rule without a second copy of the code-page logic.

The dialog test needs to pin both modes under cp932. With blanks, "\x83\x7C* a|b" gives three patterns and the ポ stays whole. Without blanks, "\x83\x7C* a||b" keeps the space inside the first pattern and drops the empty piece between the bars, as the CLI did before. The old declaration in the dialog header goes away. Other callers of tandrel::dialog::SplitPatterns probably need updating and still need a check.